When an import into a declaration that already exists is cancelled or fails, the report lists what was saved from the file's header: the declarant's name, nature and special situation, the person who filled it in, and the original/retificadora indication with receipt number. For a company declarant it leaves out that the person responsible before the CNPJ was also saved. The sentence should name that person for companies and leave it out for a person declarant, who has none.

Today the report builds its sentence from one fixed phrase. That phrase lists the declarant's name, nature and special situation, the person who filled it in, and the original or retificadora indication with the receipt number. The totals say nothing about what kind of declarant the file has, so a company import and a person import produce the same words. The header of a company does carry the person responsible before the CNPJ, and that person is saved too. I want the totals to record whether the declarant is a person, probably read from the data's TipoDeclarante equal to 1. The header phrase should then insert ", o responsável perante o CNPJ" only when the declarant is not a person. I prefer this to a second fixed phrase because the two wordings differ in a single clause. The shared text stays in one place, with the comma before "o responsável perante o CNPJ" handled in the joining.

In this test file, the cancel-during-import test and the test where the database refuses a write both use company fixtures, so their expected texts must name the CNPJ responsible. The shared CABECALHO macro and the wizard's page-four constant change in the same way in the other tests. Page four of the wizard seems to draw on the same phrase. I should add a check that a person's declaration (a DECPF line) gets the old wording, both in the report text and on page four. That keeps the person case from quietly gaining the CNPJ clause.